Every worker thread in the page-streaming passes currently builds its own page table for the PDF when it opens its copy of the document. That duplicates work and memory on each thread, even though the table is identical for every document opened from one file. Passes that need a page table should build it once and share it with all threads. Passes that don't need one should not pay for it at all.

Right now the `ThreadInput` constructor opens the PDF and always makes a fresh `mu::PageTable` from that document. `stream_pages` creates one `ThreadInput` per pool thread, so each thread builds its own table. Object numbers are the same in every document opened from one file, so the calling pass can build the table once and pass it to every thread. `_compress_pdf_pages_targeted` already holds a `table` (it reads `table->count()`), so it can pass that same table into `stream_pages`. `recompress_images` and `raster_document` are different. Their page callbacks use `input.doc` and `input.pictures`, and in the lines I'm changing they never touch `input.table`. They can pass nullptr and skip building the table.

I'll give `stream_pages` and `ThreadInput` a shared_ptr table parameter. The parameter stays explicit and nullable, rather than built lazily per thread, because lazy building would keep the duplication. `stream_pages` takes the pointer by const reference and each thread copies it. That copy is a refcount bump, and the table stays const, so sharing it across threads should be fine. The risk is a null table: any code that dereferences `input.table` in the nullptr passes, probably in helpers like `plan_jobs` or the raster path, needs a look. A test should check that targeted compression produces the same output as before, and that the image and raster passes still run with no table.